The TCP and TLS listeners copy the UDP-resolved bind address and set their port by writing raw bytes into the socket address. This duplicates address-layout knowledge and is easy to break. Changing the port on a bound address should happen in one shared place.

Right now OpenListener takes the bound address that was resolved for UDP and copies it. Then, if SockAddr has at least 4 bytes, it writes the high and low bytes of TlsPort or TcpPort into offsets 2 and 3. The comment explains why this works: in both socket address layouts, the port's two bytes follow the family. That is a layout assumption sitting inline in the reception code. If the buffer is shorter than 4 bytes, the port silently stays as the UDP one.

I want a platform-level helper, WithPort, that takes the bound address and a uint16_t port and returns a copy with that port set. The address is then const, and the byte layout lives beside the other BindAddress code. I still need to check what WithPort does with a short or unknown-family address, and probably match the old skip-if-too-short behaviour. A test should check that WithPort puts the port into both IPv4 and IPv6 addresses and leaves the input and the family unchanged. The listener's "where" text should show the new port.